The incoming-history import dialog ("着信履歴取り込み") reads the program-wide globals directly. It takes the adapter kind from the global Settings and saves into the global DMVxRelvo16 data module. That makes the dialog hard to test, because a test cannot hand it its own settings or its own tables. It also ties the dialog to whatever state the globals happen to hold. The dialog should be given the data module and the program settings by whoever opens it, as the other dialogs are moving to. Behaviour must stay the same, including the case where no tables are open and nothing can be saved.

Right now TGetReceiveHistory takes only an owner widget. ReadHistory matches the adapter kind against the global Settings.Adapter to find the history count, then asks VxCommDLL->GetHistory for that adapter. btnSaveClick checks the global DMVxRelvo16 pointer, returns if it is null, and otherwise passes it to SaveHistoryImport. Those two globals are not the dialog's only hidden inputs, since ReadHistory also goes through the global VxCommDLL. The same cleanup is under way in TFileExport, TFileImport and TMeiboList, which now receive their data module and settings through the constructor.

I will have the constructor take a TDMVxRelvo16 pointer and a const TSettings reference and store them as FData and FProgram. ShowGetReceiveHistory forwards the same two arguments. The data goes in as a pointer, not the reference the import and export dialogs use, because this dialog can legitimately open without tables. The user can still read and look at the adapter's history, and only saving needs the data module. So I keep the existing null check in btnSaveClick, now on FData, and note in the header that a null Data means nothing can be saved. FProgram is a reference, so the caller's settings object has to outlive the dialog. That holds because ShowGetReceiveHistory runs the dialog modally on the stack. The header needs a forward declaration of TSettings. Every caller of ShowGetReceiveHistory then has to pass the data and settings, and those call sites still need a look. The ReloadHistoryList callback still uses the global HistoryList, and I am leaving that alone for now.

A test should build the dialog with its own settings and a chosen adapter, and check that the history count and the GetHistory call follow that adapter. It should also check that saving with a null Data returns without touching anything, and that saving with a real data module writes the chosen entries and calls the reload hook when something was saved.